Several source files, including this fuzz harness, have lines longer than the column width the project wants. Long conditional expressions and `if` statements with their `fail` calls run past the limit. That makes side-by-side review awkward and breaks a consistent formatter run over the tree. The fuzz targets and the example programs should be reformatted to the narrower width. Behaviour must stay exactly the same: the same bytes consumed from the fuzz input, the same checks and the same failure messages.

This fuzz target builds an array of corner indices. For each one it consumes a selector in the range 0 to 31. A nonzero selector draws an index within the node range; zero draws an arbitrary integer. That ternary sits on one long line with its false branch aligned far to the right. Further down there are single-line `if` statements that call `ostrel_fuzz::fail` with messages such as "counts differ from the arrays", "node tree misses a node" and "face tree misses a triangle". All of these are wider than the column width we now want. The other fuzz target and the benchmark-style example have the same problem with long `printf`, `importFromArrays`, `setCoordinate` and lambda-argument lines.

I am only re-wrapping these lines, with no restructuring. I could pull the ternary into a helper or a local variable. That would change how the code reads, and it risks changing the order in which `FuzzedDataProvider` consumes bytes, which would invalidate existing corpora. So I keep the expression intact and break it before the `?` and the `:`. Each overlong `if` keeps its condition on one line, and its `fail` call moves to an indented line below. Short statements that already fit, such as the flag loop and the `++nulls` check, stay on one line. I will also look at the formatter configuration, because this layout probably comes from a formatter setting, and the tree should reformat cleanly with it.

There is no behaviour change to test. The harnesses should still build and give identical results on the existing corpus. A formatter check over the tree is the meaningful guard against long lines coming back.